When an audio file's container states a duration far past its real audio, the decoder reports that inflated length. For example, an M4A with a corrupted track-header duration and last sample delta does this. Readers then expect samples that never arrive, and reading may not end cleanly. The reported length should stay close to what the packets actually hold, and decoding all of it should yield exactly that many frames.

In StartDecoding, when the stream has a stated duration, m_description.numFrames is taken straight from it. The code rescales the stream's duration from the stream time base {m_timeBaseNum, m_timeBaseDen} to {1, rate}. Nothing checks it, so a corrupt mdhd duration, or a huge last stts delta, becomes the file length. Dropping the stated duration entirely would lose precise lengths that well-formed files give. Decoding to the end to count frames would be costly at open time. Instead I bound it. No packet of a supported codec decodes to more than some fixed number of frames, which I set at 16384. So the length can be at most the last packet's start, in frames, plus that number.

I find the last start by scanning the stream's index entries through avformat_index_get_entries_count and avformat_index_get_entry and taking the largest timestamp. The index may not be sorted, so I use the maximum, not the final entry. If there are no entries, the stated value stays unclamped. The test corrupts both fields of a 0.3 s AAC file. It expects a length between 13000 and 44100, and DecodeAll must return exactly that many frames.